A project can hold any number of secrets and devices today: nothing stops one project from growing without end. I want a per-project cap that the store itself enforces. When a project is full, adding one more should be refused as an ordinary "no room" answer, not an error. With PostgreSQL this has to hold even when several server nodes write to the same database at once, so that two concurrent additions never both take the last place. Replacing a secret that already exists should not count as adding one.

Storing a secret is a plain write at the moment. PutSecret takes only the SecretRow and returns Result<void>, so it either works or fails. The PostgreSQL tests in this file rely on that. They wrap it in Must, store its result in a Result<void> in the deadline test, and pass it to ErrorOf, which only accepts Result<void>. The AnUnconfirmedCommitIsAFailure case table also returns the PutSecret call straight from a lambda, whose type has to match the "a transaction" case beside it.

To enforce a cap, the storage interface changes. PutSecret becomes PutSecret(secret, maxSecrets) and returns Result<bool>, where false means the project is full. AddDevice gets the same treatment with maxDevices. On the PostgreSQL side the check takes the project's row with SELECT ... FOR UPDATE, counts that project's rows, and then inserts or updates, all in one transaction. Every node takes the same lock before counting, so two nodes cannot both fill the last slot. An existing secret is overwritten with an UPDATE, so it does not count against the cap. The edge cases need to stay as written in the helper's comment. A full project answers false even when it does not exist, which is the limit-of-0 case. A project that has room but does not exist is a failure.

These tests are about pools, outages, deadlines, synchronous commit and failover, not about limits. So every call here passes kNoLimit explicitly; I expect that constant to be declared with the storage interface, and I need to confirm that. I'm not adding a default argument to the virtual PutSecret. Defaults on overridden virtuals depend on the static type of the call, and an explicit limit at every call site shows that nothing here is being capped. Must should already unwrap a Result<bool>; where its value is dropped I should check that no [[nodiscard]] warning turns into an error.

ErrorOf becomes a template over Result<T>. The deadline test then keeps its exact expected message while holding a Result<bool>, and the helper still serves the places that pass a Result<void>. In AnUnconfirmedCommitIsAFailure, the "one statement" lambda gets an explicit Result<void> return type. It runs the PutSecret through TRY and returns {}. The case is still a single statement whose unconfirmed commit must surface as a failure, and the bool is irrelevant to it.

All the other call sites change mechanically: the concurrent writers, the bounded-pool test, the lost-connection cases, the after-recovery writes, and the failover loop that writes twenty secrets and then one more. Each assertion keeps its meaning. In the failover test the standby must still count 21 rows at the end, and values read back must match what was written. The count-then-insert path now locks the project row. The deadline test holds an ACCESS EXCLUSIVE lock on secrets, so the put should still block and hit its deadline, and that test checks it.

Beyond keeping these tests passing, the limit deserves a test of its own, probably elsewhere in the suite. It should pin down three things. Concurrent puts from several nodes into a project one slot from full should produce exactly one true. Replacing an existing name at the cap should succeed. A missing project should follow the two rules above. The same applies to AddDevice with its device cap.